The generated try-out data spreads trials unevenly over the organisation/good pairs. Each day's rows are dealt to pairs starting from the first pair again, so when the per-day count {Q} is not a multiple of the pair count {P}, the low-numbered pairs get more trials. When {Q} is smaller than {P}, some pairs get no trials at all, and their draw lines never appear. Trials should rotate evenly through all pairs across days. One pair must still never have two trials in the same second. The per-line trial counts in the draw forms must stay equal to the rows actually generated.

Today the trial generator gives each row i a day of i / {Q}, a pair of (i % {Q}) % {P}, and a time of 28800 + ((i % {Q}) / {P}) * {STEP} seconds. The pair index restarts at zero every day. Pairs 0 to {P}-1 each take one row per time slot, and the last partial slot of the day always goes to the lowest pairs. With {Q} below {P}, pairs at {Q} and above are never used. The gen_line query mirrors this with a per-pair offset of p.k. Its count of ceil((n - k) / P) rows per day is therefore consistent, but it is consistent with a skewed layout.

I want the pair to follow the global row number, i % {P}, so assignment continues from where the previous day stopped. The time formula stays keyed on the in-day row r = i % {Q}, with second r / {P} * {STEP}. Within one slot the rows are {P} consecutive global indexes, so their values of i % {P} are all distinct. That keeps the rule that one pair never has two trials in one second. I could instead pad each day to a multiple of {P}, but that changes the day totals that gen_day.n already encodes.

The price is ordering. Rows still come out in date and time order, but within a slot the organisation/good order now starts at a rotating offset. The claim that rows follow the full key order (day, time, organisation, good) no longer holds, so the comment should promise only date and time order. The indexes should still mostly grow at their end.

gen_line has to compute the same counts under the new layout. For day d, the first in-day row that goes to pair k is f = (k - (d.k * {Q}) mod {P}) mod {P}. The pair then gets every {P}-th row after that, giving ceil((n - f) / {P}) rows when n > f and none otherwise. SQLite's % takes the sign of the dividend, and k minus the day offset can be negative, so I need the add-{P}-and-mod-again form to keep f in 0 to {P}-1. Because f depends on the day, I compute it per day/pair row in a subquery and aggregate outside. The positional GROUP BY 1..6 therefore becomes grouping on the named columns. The HAVING Trials > 0 filter and the DrawForm insert still work as before. Any other code that assumes pair = in-day row mod {P} probably needs a look too.

A test should check several things. For each draw number, organisation and good, the summed Trials in gen_line must equal the number of TryOutBK rows for that organisation, good and month. No two rows may share date, time, organisation and good. When {Q} < {P}, every pair should get trials over enough days. Per-pair totals should differ by at most one over the whole run. Cases worth covering are {Q} not a multiple of {P}, {Q} smaller than {P}, and a final short day where n is below {Q}.